The web endpoint's end-to-end test checks only the successful scrape and API reads. Nothing verifies what a real client receives for unknown paths, unknown or malformed service ids, an out-of-range history count, or an unsupported method. Each of these should get the right status code and a JSON error body, and the server should keep serving afterwards.

The WebEndpoint test starts a real server and fetches over the wire with test::Fetch and kToken. It checks the scrape output and the services API, including that the password in the host is redacted. After that it feeds more results for the failing service and reads its history. Error handling is probably covered at the handler level, if at all, but never through the actual HTTP path. So a regression in routing or error serialization could slip through.

I'll add a table-driven loop between the redaction check and the history section. It covers an unknown path (404) and a service id 1000 past stoppedId (404). It also covers a non-numeric id, "x%20y", which should be 404 rather than a crash, and history with last=0 and last=5000, both 400. For each case it asserts the status and that the parsed body contains "error", tagging failures with the path. A POST to /api/v1/services must give 405. Because the existing history checks run afterwards, they show the server is still serving.